Several test files each carry their own temporary-folder code, and they differ. Some use fixed names shared between runs. Some skip cleanup when an assertion fails early, and one ignores errors. This duplication is brittle. Every test should get its own scratch folder the same way, removed afterwards whatever happens.

The tool database test has a local ScratchDir class. It builds a folder under the temp directory from "velkora_", the given name and the pid, wipes and recreates it, and removes it in the destructor. Other tests repeat the same idea with small differences. The calc test keys its folder on the random seed and test name. The stream and files tests use fixed names and call remove_all at the end, which never runs if an assertion throws. The pst helper counts instances and swallows errors. One shared helper in a common header fixes all of these at once, and it should also offer Write, Dir and a FileText reader.

In this file I drop the local class and bring in testing_support::ScratchDir with a using-declaration, so the call sites stay the same. That only holds if the shared class keeps a name constructor plus File and Dir. The folder name should probably still include something unique per process and per test, because parallel runs and parameterised tests can otherwise collide. I also need to check that the build adds the header's include path for every test target. The existing tests already cover this. They should keep passing and should leave no velkora_ folders behind.